Several one-line `...DrawnAt` functions and the `CounterCopy` table entries in the window code run past the project's line width. That makes them hard to read and review side by side. They should be wrapped to fit, with no change in behaviour.

Right now `rankingDrawnAt` is one long line holding the whole function, and the `rankingCounterCopies` entry puts the name, member pointer, description and lambda on one overlong line, with `CopyAtReset::TakeOver` pushed onto its own line. The same pattern repeats across the paper, NPC dialog, user list, confirmations, shop, exchange, world map, link dialog, user look and mail files. This is purely formatting. I give each over-long `DrawnAt` a braced body with the return on its own line. I split each table entry after the description string, so the lambda and the reset policy share the second line.

Short `DrawnAt` functions that already fit, such as the shop one, stay on one line. The semantics must stay identical. Each entry keeps its counter, lambda target and reset policy, including `CopyAtReset::Zero` for the link dialog. Existing tests on counter handling should pass unchanged, so no new test is needed.